A GPX file with a track point whose lat or lon is not a place on Earth currently gets through unchecked. This covers values such as 90.001, -181, nan, inf, or an overflowing 1e400. That one bad point then distorts the bounds and the picture. Such points should be left out of the plot, and the rest should still be drawn. The user should get one line on standard error saying how many points were left out and where the first one's tag stands, by line and column.

Right now read_gpx builds segments with filter_children and match_element("trkpt", read_point). Every converted point is kept as is, and the header even documents "no range check". The min/max helpers ignore NaN but not infinities or lat 120, so one stray value sets the bounds. I want a plain predicate, is_position: lat in -90..90, lon in -180..180, written as inclusive comparisons so NaN fails them all and infinities fall outside. Points past the map's own latitude limit still count as places and stay. Missing attributes or unparsable text keep their current exceptions. Only converted-but-impossible values are left out.

filter_children can't express "read but neither kept nor failing", so read_segment becomes a hand loop. It skips non-trkpt children and captures the tag's line and column before read_point consumes the element. It counts each rejected point and records the position of the first. The counter lives in a skipped_points passed by reference through lambdas, and the old one-argument read_gpx stays as a wrapper. A segment can end up empty, which the bounds code already has to tolerate. skipped_message formats singular vs plural, or returns "" for none, and the driver prints it on err. The test should cover the boundaries 90/-180/180, nan, -inf, 1e400, an emptied segment, a chunked source, and the first skipped position.